Building the JSON report text, and the CLI usage and help messages, is done with long chains of std::string `+`. Each `+` makes a temporary, and the code wraps pieces in std::string(...) just to get them to join. These are hot or often-used paths, and the chains are noisy to read. Rewrite them so each piece is appended once, and keep the output byte-for-byte the same.

In JsonObject::Body, every member line is built as a chain like `(m == 0 ? "\n" : ",\n") + Indent(depth + 1) + JsonString(member.Key) + ": "`. That chain makes a new std::string for each `+` before the result is appended to `out`. List items work the same way. So do the closing brackets, and the final return builds yet another copy of `out` through `out + (...)`. I want a single joining helper in core/text/concat.h that sizes the result once and copies each piece in. Its arguments are string-like pieces, since the CLI callers pass string_view members such as mode.Word and o.Name directly.

For the ternaries that end a list or an object, the two branches must share a type. So the empty case becomes std::string("]") or std::string("}"), and the other side is the joined result. For the object's closing brace, I now append to `out` and return it instead of returning `out + ...`. Output must not change: the empty list stays "[]", an empty object stays "{}", and the first item still gets no leading comma. The CLI usage and help builders get the same treatment. A test should compare Text() output for nested objects, empty and non-empty lists, and empty objects against the current strings. It should also pin usage wrapping at kUsageWidth.